The main window's transfer commands are tested against the terminal simulator only for complete sends. Two paths have no coverage. The first is pressing Stop in the progress window while a file is being sent. That should end the transfer quietly, with no message box. The terminal should report the transfer as aborted, no partial file should land on the terminal, and the port should be released. The second is the job editor sending its settings set. That should arrive as CNF1300.BNF, report success under the job-settings caption, and leave no temporary files behind.

The existing MainCommands tests drive SendBtn and similar buttons against a simulator running on a pty. They check what arrives in the terminal directory and what the message recorder caught. Every case runs to completion. Nothing presses StopButton on the TComForm progress window while a transfer is in flight. Nothing exercises the job editor's send of a settings set through the same communication layer. A regression in either path, such as a stray error box on a user-requested stop, a half-written file, a port left open, or leftover temp files, would go unnoticed.

For the stop case, the send is modal from the test's point of view, because the mouse click on SendBtn does not return until the transfer ends. So I can't press Stop after the click. I'll start a short QTimer beforehand that polls progressWindow(). Once the window is visible and Gauge1 has moved past a small value, it clicks StopButton exactly once, guarded by a flag. The file has to be big enough that the transfer is still running when the poll fires, so I'll write a few hundred kilobytes. Waiting on the gauge, not just on visibility, makes sure the stop lands mid-transfer, not before the first block.

The stop test should pin down several things. The stop actually happened. The message recorder stayed empty, because a user-requested stop is not an error. The simulator logged ABORTED. terminal/BIG.LCS does not exist. ComState::instance().handle is back to -1. If the production code currently shows a message on stop, or leaves the handle open, those paths need fixing alongside the test.

For the job set, I'll build a three-record BNF of 500-byte lines with CRLF and send it at 115200 on COM1 through the job-settings transfer object, with the main form as parent. The test expects exactly one message, captioned 業務設定データ送信 with the text 正常終了. It also expects the simulator line to name CNF1300.BNF with 1506 bytes, three records of 500 fields, and OK. That size is three times 502, so the CRLFs are counted and the data is not rewritten. Finally, the temp directory must hold no BNF*.tmp files afterwards, which probably means the sender stages the data in a temp file and has to delete it on every exit path.